When tunnel-report is given both --out and --plot, and one of the two paths cannot be written, the other file can still end up overwritten. The command should fail with status 2 and leave any existing output file exactly as it was. Users should not end up with a table and a plot that disagree.

RunTunnelReport currently calls WriteOut for the table first and then WriteSvg for the plot. If the plot directory does not exist, the table has already replaced the old file before the failure. The fix is not simply to swap the two calls, because then a bad --out path would leave a fresh SVG next to a stale table. Instead, I render the SVG and stage it with StagedFiles before writing anything. Then WriteOut runs, and only after that is the staged picture committed. A staging or commit FileError maps to Fail(2, e.what()). The render error keeps its status 1 with kInputDataError. answer["plot"] is set only after a successful commit.

I assume WriteOut fails on its own with status 2. That is probably how it already works, but it still needs a look, as does the cleanup StagedFiles does when it is abandoned. A commit failure after the table is written could still leave a mismatch. That window is narrow.

The test needs to cover both directions: a missing plot directory must leave t.csv unchanged, and a missing out directory must leave t.svg unchanged. It should also check that no staging leftovers remain in the directory.